The bubble geometry tests pin the exact anti-aliasing values of the disc edge through discCoverage. That is an implementation detail, and the video tests already check how the finished bubble and its rim look. The tests should stop locking in the edge numbers, so the edge treatment can change without breaking them.

DiscEdgeIsOnePixelSoft calls discCoverage with a radius of 110. It expects full coverage at 0 and 109, 0.5 at 109.5, and zero at 110 and at 150. So it fixes a one-pixel linear ramp just inside the radius. The behaviour that matters to users is already tested end to end: BubbleSitsInItsCornerMirroredWithRim decodes a recorded frame and samples pixels around the bubble centre. I am removing the unit test rather than loosening its expectations. Looser numbers would still tie the tests to how the edge is computed.

discCoverage probably has other callers, or it may become unused. I still need to check that before deciding whether it stays. While I am in these tests, I am also simplifying DecodedFrame in the video test into a plain struct with public fields. The two call sites then switch to brace initialisation, and ok() and at() behave as before.